The clipboard interface calls the secondary clip store a "PiggyBank", but the commands, events and menu items call it the "ClippyBank". Readers must map between the two names. I want a single name everywhere with no change in behavior.

Today `IClipboardCommands` declares `AppendToPiggyBank`, `PiggyBankExists` and `ClearPiggyBank`. The code that drives them speaks of the ClippyBank: the `cmd::CLEARCLIPPYBANK` case in `RunEdit` calls `PiggyBankExists` and `ClearPiggyBank` and then fires `evClippyBankClear`. Nothing is broken; the mismatch only makes the code harder to follow. I'll rename the three pure virtuals to ClippyBank. I won't keep forwarding wrappers under the old names, because that would double the interface and every implementor would still have to change.

The same rename has to reach every implementor and caller. That means `TClipboardCommands` and its use of the manager's getters, the test fake `TFakeClipboardCommands`, and the `ICommandContext` queries that `EditEnabled` uses. The command ids move to CamelCase alongside. The `TPiggyBank` type name can stay for now. Behavior must stay identical, including the check that refuses to append a document to itself. Because each implementation is marked `override`, the compiler will catch a missed name. Existing tests should still see the fake's `Appends` and `Clears` counters move as before.